When a sighting in a result gives a field's realm number, the field-reading code stores it on the map without checking it. The map holds realm numbers in seven bits, so a number outside the game's range, such as a negative one, gets cut and turns into some other realm. Such a number should leave the field's existing realm as it was.

Today both LeseFeldTeil, which reads the field part of an own army's line, and NachbarFeld, which reads a neighbouring field, assign the result of ReadInt straight to f.Reich. An out-of-range number such as -1 is therefore truncated to seven bits when stored, and the field ends up owned by the wrong realm. Elsewhere in the code a predicate, IstReichNr, already guards SetzeFeldReich and now the yield reading too. It checks for 0 up to MaxReich. It is moving into the ChgReiche header as an inline function so that this file can use it as well, which means I need that include here.

I am putting the check into one small helper, LeseFeldReich, shared by both readers rather than repeating it. The helper still consumes the number through ReadInt so the rest of the line parses the same way. It just skips the assignment when the value is out of range. Skipping keeps whatever realm the field already had, which is better than clamping to an arbitrary realm. A test should seed a field with a known realm, feed an army or neighbour line whose realm is -1 or above MaxReich, and check that the realm is unchanged while the building and the other parsed parts are still read.